The screenshot database can only be read back through its own binary file, so reviewers have no easy way to take the entries into a spreadsheet or another tool. I want the table written out as CSV and as JSON. The CSV needs a header row, proper quoting of commas and quotes, cells that look like spreadsheet formulas kept as plain text, and booleans as True/False. The JSON should be an array of objects holding every member of an entry. Both must turn the stored Latin-1 text into correct UTF-8.

Right now the database file tests cover only the binary side. They check the byte layout of a single entry, a byte-for-byte round trip, cut strings, damaged files, and a count above capacity. There is also a separate test showing that parsed entries stay valid after the caller's buffer is overwritten. Nothing turns a table into a text format, because there is no code to test. I am adding the export to a new database module next to the file code, and this test file is where it gets pinned down.

I am not building the CSV on the archive description text. The housekeeping tests note that this conversion writes numbers with a blank where a plus sign would go, plus another blank after. That suits the description file but would put stray spaces into every numeric cell. The binary serializer is the wrong starting point too, since it writes raw Latin-1. So the export functions take a Database and return bytes, and they use the same member order as the file layout: ShotFile, then HeaderInfo, ServerAddress, ServerName, GUID, PlayerName and ServerURL, then Cheating, and the capture width and height at the end. With one order, the header, the layout comment and the CSV columns all agree.

The edge cases go into one helper table of two entries. The first entry has a server name containing quotes and a comma, and a player name that begins with an equals sign. Its index text holds a Latin-1 ä, its width is 640 and its height is -1. The second entry has only a ShotFile. The CSV test checks several things: quotes inside a cell are doubled and the cell is wrapped in quotes; the formula-like name gets a leading apostrophe inside quotes; Cheating comes out as True or False; the ä arrives as its two UTF-8 bytes. The numbers must not pick up the formula guard, so the row ends with 640 and -1 exactly, even though -1 starts with a minus. Rows end in CR LF, so splitting on newline gives the header, two rows ending in a carriage return, and one empty tail. The nearly empty entry shows the empty cells and False.

JSON has no formula problem, so the player name comes back with its equals sign unchanged. The test parses the output and counts the members of the first object, which must be 14. It also checks that the index text decodes to the real ä, which confirms the Latin-1 to UTF-8 conversion on that path as well.

While I am in this file I am tidying what exists. The layout test has a data row for a 300-byte name whose only job is the length prefix 012C. A single fixed hex string built from the count, the ShotFile with its length, the empty strings, Cheating and the capture size reads more clearly. The buffer lifetime check moves into the round-trip test. I copy the bytes into a scoped buffer, parse from it, fill it with 'z', and then compare all five entries. That covers what the separate test did and also checks every member.

The new header and the using-declarations for the two functions are needed here, plus the Qt JSON includes. The build has to pick up the new source file, which is probably a matter of adding it to the project's source list. That still needs a look.